The plugin window's detail page keeps its own private table of the five item shortcuts (Ctrl+Shift+P, U, R, L and T). That table lists each key, its object name and the message flag it sends. Other parts of the plugin need the same bindings, and a second copy could drift out of step. I want one shared definition of the item shortcuts that every view reads from. The detail page's behaviour must not change: the same keys, the same object names, and the same shortcutTriggered message carrying the flag and the card's uuid.

Right now the file defines a DetailShortcut struct and a kDetailShortcuts array inside an anonymous block next to the colour constants. Each entry holds a key string, an objectName and a reference to one OstrelKey flag. createDetailShortcuts walks the array to build QShortcut objects on ui->detailPage with Qt::WindowShortcut. handleShortcutActivated walks it again, matching the sender's objectName to find the flag, then sends OstrelAction::shortcutTriggered with that flag set to true plus the uuid. The table is local to this file, so no other view can reuse it without copying it.

I'll move the table into a shared header, itemshortcuts.h, as an ItemShortcut struct and a kItemShortcuts array with the same three fields. That keeps the creation loop almost unchanged. I'll also put a lookup helper, itemShortcutFlag, next to it. It takes an object name and returns a pointer to the flag, or null when the name matches nothing, so no caller has to rewrite the matching loop. A pointer fits better than an empty QString for "not found", because the flags are references to existing OstrelKey strings and no copy is needed. I could export only the array and leave the search in each caller, but that repeats the very logic I'm trying to pull together.

Now handleShortcutActivated does the lookup and sends only on a match, which behaves the same as the early return in the old loop. An unknown object name or a missing sender still sends nothing. I'm adding a comment there noting that the message names the item, not a field, so whichever field is highlighted doesn't matter. The Ctrl+C copy shortcut stays separate and still goes to handleCopyShortcut. The new header has to define the array so that its references to OstrelKey constants work across translation units. That probably means inline variables, or a declaration in the header with the definition in a source file. The build files need the new file too.

A test should check that the shared table still holds exactly the five key, objectName and flag combinations. It should check that itemShortcutFlag returns the right flag for each name and null for an unknown one. It should also confirm that triggering, say, usernameShortcut on the detail page sends shortcutTriggered with isUsernameCopy set to true and the current uuid.